The number class reports success and failure inconsistently. Most setters return 0 for success and -1 for failure, but the binary setter returns 1 for success and 0 for failure. A bare integer also cannot say why something failed, such as no memory, a bad argument, a value that is too large, or text that is not a number. Callers have to remember each convention, and a mistake compiles without complaint. I want one typed status that these operations share, and that command handlers can map back to the documented codes.

Separately, hex and binary text of some negative integers loses its sign. For example, -129 and -255 come out looking positive. They should carry a sign byte, the same way the numbers are written to files.

Today `SetFromLittleEndian`, `SetByBinaryDigits` and the setters in the other files return an int where 0 means success and -1 means failure. `SetByBinary` is the exception: it returns 1 on success and 0 on failure. Its own body has to translate with `== 0 ? 1 : 0`, and `SetByString` translates back with `== 1 ? 0 : -1`. All failures collapse into one value. A null pointer, a byte count over 5,000,000, a buffer that `GetLargeBuffInThree` could not get, and a digit greater than 1 in `SetByBinaryDigits` all look the same to the caller. The integer-to-bytes helpers have their own sentinel of -1 for "no bytes".

I could follow the pattern the header already has, with more negative int constants like the old `kDivisorZero` and `kSurplusDivisorInError`. But those already clash: -2 means different things for Div and for Surplus. Plain ints also still let a `!= 0` or `== 1` comparison pass silently. So I am moving the failing operations to a scoped enum shared across the class. With an enum class, every leftover comparison against an integer becomes a compile error, and that error is exactly the list of call sites I have to fix. In this file, `SetByBinary` returns the specific reason (bad operand, too large, no memory). It now passes `SetFromLittleEndian`'s status through instead of re-encoding it. `SetByBinaryDigits` reports a non-binary digit as not-a-number. Counts stay numbers, and the -1 sentinel gets a name, `kNoBytes`. Command handlers are then responsible for turning a status back into the documented 0, -1, -2 and -3. That translation, and every caller that compared `SetByBinary` against 1, still needs a look across the project.

The second problem is in the hex and binary text output. Both go through `IntegerBytesOrTrace`, which calls `IntegerToLittleEndian` and returns the count. For a negative number, the bytes probably already hold the two's complement taken over the magnitude's width. So -129 (magnitude 81) becomes 7F, and -255 becomes 01. Their top bit is clear, and the text reads as a positive value. The files numbers are written into keep the sign in one more byte. I will rename the helper `SignedBytesOrTrace`, since it now owns the sign, and make it append 0xFF in exactly that case. The conditions are: `Minus` is set, the count is positive, the bytes are not all zero, and the last byte's high bit is clear. The all-zero check is there for values like -0.5, whose integer bytes are just 00 and must not gain a sign byte. Before testing the top byte, I trim the vector to `count`. Otherwise `back()` could land on a stale byte past the meaningful ones.

There are some edge cases. When the count is zero, `IntegerToLittleEndian` already turns it into a single zero byte. A floating value goes through `FloatToNormal` first, and a failure there now compares against the ok status. The extra byte also raises the count, and `GetDataAsStrBin` then compares it against its 0x20000000 limit. That limit sits one byte closer than before, which is fine.

Other files have to change along with this one. The header declares the enum, drops the old constants and adds only `kHalveFailed`, since Halve keeps an int result. `SetByString` passes `SetByBinary`'s status through. `SetZero`, `SetOne` and `SetByUInt` return the enum.

Tests should pin down several things. `SetByBinary` returns ok on success, a bad-operand status for a null pointer, too-large above 5,000,000 bytes, and works in both endiannesses. `SetByBinaryDigits` reports a digit of 2 as not-a-number. On the output side, hex and binary text of -129 and -255 should be two bytes with FF on top. -128, whose complement byte already has its high bit set, should stay one byte. -0.5 and zero should get no sign byte, and positive values should be unchanged.